Sorting a list by a text column costs more than it should when the list is large, up to a hundred thousand rows. Before sorting, every row's text is decoded from UTF-8 into UTF-16 and copied into one buffer. That means a decode and a temporary string per row while the rows are read, and twice the memory for plain text. The keys should be gathered as cheaply as the rows hold them. The order must stay exactly as it is now: German collation with "ä" beside "a", case ignored, equal rows keeping their order.

Today `SortKeys` keeps every row's text in a `std::vector<char16_t>`, with `ends` marking where each text stops. `AddText` builds a `QString` from the cell's UTF-8, which means one heap allocation and one decode per row, and then copies its UTF-16 units into the block. `Text` hands back a `QStringView` that the `QCollator` compares directly. All of that conversion happens inside the `read` callback in `WorkOutOrder`, so the pass over the rows pays for it. That pass is probably the part that has to stay short. The block also needs two bytes per character even when the text is plain ASCII.

I want the keys to be what the rows already hold. `texts` becomes a `std::string` and the read callback only appends `cell.text` and records the end. `ends` now counts bytes instead of UTF-16 units. The `reserve` estimate works the same way, because it scales whatever `texts.size()` already is. `Text` returns a `std::string_view` substring. The conversion moves to the compare lambda, where the collator still needs UTF-16.

The cost of that move is that each comparison now converts two texts, and a sort makes far more comparisons than there are rows. So the conversion at compare time must not allocate in the common case. A small helper holds a fixed buffer of 96 `char16_t`. If the UTF-8 fits in it and every byte is below 0x80, the bytes are widened one by one. For ASCII that gives exactly the UTF-16 that `QString::fromUtf8` would give. Anything longer or non-ASCII falls back to `fromUtf8` into a member `QString`, so umlauts and invalid sequences decode just as they did before. The collator therefore sees the same strings and the order cannot change. I could have cached a `QString` per row instead, but that is the per-row allocation and doubled memory I am trying to get rid of. The helper stores a view into itself, so copying it must be deleted. Using two temporaries in the `compare` call is fine, because they live until the end of the full expression.

Edge cases: an empty text passes the ASCII check with length zero and yields an empty view. A text of exactly 96 bytes still takes the short path, and 97 takes the long one. The numeric branch of `compare` does not touch texts and stays as it is. The comment about German ordering moves to `ListCollator`, where that behaviour actually lives. I should still check whether anything else used `AddText` or expected `Text` to return a `QStringView`.

A test should sort rows mixing case and umlauts ("Apfel", "äpfel", "Zebra", "apfel") and expect the German, case-insensitive order with stable ties. It should cover texts of 96 and 97 ASCII characters that differ only at the end, a long non-ASCII text, empty cells and rows without items, and a byte sequence that is not valid UTF-8. The resulting order should match what the UTF-16 keys produced.